When a run works from a saved report whose rows carry no content signature, it does not treat those rows as content duplicates, even though the profile groups files by content. The profile's own setting should decide what makes a copy, so content-based handling still applies to such reports.

Today ByContent decides from the row alone. It returns true only if column 8 or column 9 of the model holds text. A report can come back with both columns empty even though the profile that made it compared contents, and then the run handles those rows as if they were grouped some other way. Execute already copies the scan folders and the sub-folder flag from the cleanup's profile settings. The profile XML also holds findduplicates with a content attribute, so I read that into clsCleanup as ScanByContent, the same way the subfolder include attribute is read.

I then carry it onto ActionRun next to m_scanSubFolders. ByContent returns true when the profile says content, and otherwise falls back to the row's signature columns, so rows that do have a signature behave as before. A missing node or attribute leaves the setting false. A test should load a report with empty signature columns under a content profile and check that the rows are handled by content.